Requesting one 16-sample block of a channel's scope memory only works inside the memory-reading pass, where it is tied to the progress bar, status display and event handling. Other code needs to request a single block and learn what came of it, without the pass's side effects.

Today `read_block` sits in the anonymous namespace and does everything for one block. It resets `rx_flag`, builds the `ORDER_DATA_MEMORY` request with the selector and start, and updates the progress. It exchanges the command and, when there is no answer, reports the outcome and sets `stop_flag`. It handles `DATA_NO_TRIGGER` and copies `emptyframe` into the channel memory for the data-block codes. Then it shows the status and calls `ProcessSystemEvents`. The only result is a bool that means "continue the pass", which folds four different outcomes together. So nothing outside the pass can reuse the request.

I will move the exchange and its interpretation into a public function that returns a four-way result: stored, no new data, ignored, or failed. I will declare it in the header next to the graph helpers. The status text is still set, but the new function does not show it. `read_block` keeps the progress, `stop_flag`, `show_status` and event processing, so the pass behaves as before. An ignored code still lets the pass go on, and it still leaves the memory unchanged, as it did before. Setting `stop_flag` stays with the pass on purpose, because a caller outside the pass probably should not halt it. Tests should map each answer code to its result. They should also check that the 16 samples land at `start` only for data-block codes and only for selector 1 or 2, and that a failure still stops the pass.